When a day in the daily plan has many tasks with the same dates, those tasks are ordered by name through the full locale collation on every single comparison. Sorting a busy day, or moving between days, costs far more than it should. Ties should become cheap to break. The order must still match the collation exactly: accents after case, numbers by value, the user's script first, and ё sorted as е in Russian. It must hold on the first day shown and on the next day, and follow a change of language. Memory use must not grow without limit as the user moves from day to day.

Today `planOrder` orders rows by group and then by dates. When two rows share a start, or share whatever dates their group compares, it falls back to `NameCollation::less(leftKey.name, rightKey.name)`. That is a full collator comparison of two strings. Both `arrangeSource` (through `std::stable_sort` over the kept row keys) and `lessThan` land there. On a day where many rows have equal dates, that fallback runs on most comparisons. Each call repeats the same work on the same names, which makes it the expensive part of the sort.

The fix is to compare collation sort keys and to build each name's key once. A `NameKeys` object owned by `DailyPlanSortModelPrivate` keeps those keys. `RowKey` gets a mutable `nameKey` pointer, so a kept row key can remember where its name's key lives after the first comparison, and later comparisons skip the lookup. `planOrder` is a free function with no access to `d`, so it takes a `NameKeys *`. `lessThan` passes `&d->names` on both of its paths, and the sort lambda in `arrangeSource` captures the pointer. I prefer this to storing a `QCollatorSortKey` by value in each `RowKey`. Such a key probably cannot be default-constructed, it would be copied along with every row key, and it would go stale on a language change. A pointer into one shared store avoids all three. The rank shortcut in `lessThan` stays as it is. On the scratch path the pointer is written into a temporary `RowKey` and simply dropped, while the key itself stays in the store.

The pointers make lifetime the main risk: nothing may be forgotten while a row key still points at it. In `setDay`, right after `plan->clear()` and `readDayChoices`, no row key holds a pointer, so that is the moment to trim. I remember `rowCount()` before clearing and call `forgetIfMoreThan(2 * rowsBefore)`. The store then keeps about two days' worth of names, so going to the next day and back still finds them, while names from days long gone are dropped.

I still need to check how `NameKeys` handles a change of language. Keys built under the old collator must not be compared with new ones, and pointers already handed out must not dangle when the language changes while row keys are alive. Names that are equal, or that are equal under the collation, should compare as zero so that `stable_sort` keeps the fetched order. The existing `tiesKeepTheirFetchedOrder` test guards that.

A new test should build the plan under one language and then switch to the language under test. It should use names that exercise case, accents, numbers and mixed Latin and Cyrillic, in both the due and under-way groups. It should check the order on the next day, where the kept keys are reused, and again after returning to the first day. English and Russian rows should pin down the language-specific expectations.